The main window's commands are not recorded in the action log, so a recorded session cannot be replayed. This covers menu and toolbar commands, dynamic-menu choices (chapters, languages, viewpoints) and closing the window. Every command should be logged in a form a replay can carry out again the way the menu would. That makes user sessions reproducible.

Right now each command action's triggered signal calls runCommand directly with the CommandId. Nothing reaches ActionLogger. The dynamic menus go through runMenuCommandLater, which only queues logic_.runMenuCommand. The close box calls logic_.closeMainWindow. None of these paths records anything, and the window has no handler for a replayed command message. So I want a single entry point keyed by the numeric command id, used both by the actions and by replay. If the id belongs to the chapter, language or viewpoint menu, it defers through runMenuCommandLater. Otherwise it looks up the row, logs the command and runs it. An unknown id is reported with an "unlogged action" line. handleLoggedMessage forwards kMessageCommand to that entry point.

Logging lives in one helper. It falls back to the row's objectName when ActionLogger::actionName has no name, so no command is dropped. runMenuCommandLater logs too, so dynamic entries are covered. closeEvent logs FileExit, and the destructor writes the replay file's exit. A test should check that a replayed command message runs the same command as the menu. It should also check that a dynamic entry still runs only after the menu has closed.